Dragging a selection out of the grid carries only text and rich text, even when the grid's own clipboard copy includes its cell block with cell properties. A drag should carry every format a copy gives. Also, a drop the user saw as a copy, which the target then reports as a move, must not delete the source cells. And data objects should answer the change-notification (advise) calls properly, with their outputs cleared.

Today the `IDataObject` interface here declares `SetData` and `EnumFormatEtc` as pure virtuals but has no advise calls at all. So a target asking to be told of changes gets no defined answer. None of the layer's data objects ever changes while it is dragged, so I'll give the base class default `DAdvise`, `DUnadvise` and `EnumDAdvise` that return `OLE_E_ADVISENOTSUPPORTED`. Where a caller passes an out pointer, the defaults clear it: the connection becomes 0 and the enumerator becomes null. Putting this in the base means no object has to repeat it.

The grid needs a data object that adds its cell format to what `TSourceDataObject` offers, and its `EnumFormatEtc` must then list that format too. The format enumerator probably sits private in the drag-drop implementation. Rather than copy it into the grid, I'll expose a factory in `ui` that takes a list of format ids and returns an enumerator holding one reference for the caller. Each entry is global memory, content aspect, index -1.

A test should pin down the unsupported advise answers with outputs cleared, and that a drag offers CF_TEXT, CF_UNICODETEXT, rich text, and the cells format only when `AllowFmtClipboard` is set. It should also check that a drop the user last saw as a copy keeps the cells, even when the target reports a move.